The main window's location table, the one listing the places in an opened catalogue, is still a plain string grid. It should behave and look like the program's own string grid. That means no fixed column, row select, 32-pixel rows under a 34-pixel header, and the standard look. A click should make a row current and mark that place on the map. A double click should reach the window's handler. Ctrl+C should copy the row's text. There should also be a test that checks all of this through real mouse and key input and saves a snapshot of the table.

Today the form builds SG as a plain TStringGrid with two columns, two rows and one fixed row. The window's click and double-click handling probably goes through handlers that the grid does not reach the way the rest of the program expects. The plain grid also has none of the program grid's features: no row-select look, no clipboard shortcuts, no Home/End by rows and no wheel step setting. The fix is to make SG a grid::TExStringGrid in CreateComponents and configure it there. I have to call that class's own setters, such as SetFixedCols and SetFixedRowHeight, and not the base string grid's. The class comment says fixed rows that stay, the footer and the scroll bars only follow through its setters. SGClick and SGDblClick get wired as OnClick and OnDblClick. Navigation()->SetAllowClipboardShortCuts(true) is what lets Ctrl+C work.

The test I am adding to the window-files suite should pin down the configuration first. It opens three places, so RowCount is 4 counting the header. It then checks FixedCols of 0, DefaultRowHeight of 32, RowHeights(0) of 34, goRowSelect in the options, glStandard as the look, and PMLocations as the popup menu. The popup menu is not set in the part I touch here, so I still need to confirm where it gets assigned.

Next come the behaviours. I wrap the existing OnDblClick in a counter that still calls the original handler, which proves the double click reaches the form without replacing its behaviour. I click inside CellRect(0, 3), qualified as gui::TCustomGrid::CellRect, since the grid class may declare its own CellRect. That click must make Row 3 current. The map marker must then sit at the pixel that GeoToPixel gives for the third location's latitude and longitude in degrees, so the test asserts GeoToPixel succeeds before comparing MarkerPos X and Y. A double click at the same spot must bump the counter exactly once. If a single click were counted as a double, or the double click came through twice, that check would catch it.

For the clipboard I simulate Ctrl+C on the grid and expect the two cells of row 3 joined by a tab and ended with CR LF. The grid header says that is the fallback format when no gridio hooks are registered, and probably the same format when they are, so the test holds either way. Last, the test makes LocationsPanel visible, grabs the form image and saves a PNG to the snapshot directory, so the look can be checked by eye. That needs the Clipbrd, PngImage and TestPaths includes.